Several problems show up when the window ends while its data thread is still busy. If the X display connection breaks during a load or recalculation, Qt calls exit() and the program can crash while static objects are torn down under the still-running thread. Closing the window waits out a long load instead of stopping it. The caller's listener keeps its port until the window is fully destroyed, so a new window started by the caller cannot listen right away. Closing a chart with many lines is slow. The window should end promptly and cleanly in all of these cases.

At the moment the destructor calls stopDataThread, which quits the data thread's event loop and waits up to dataThreadStopWaitMs. A load or recalculation already running is not asked to stop, so the wait lasts as long as the job does. If the job outlasts the wait, the listener is closed and a WARN is logged. The listener is only reached through findChild, and nothing closes it on closeEvent. Finally the destructor deletes the chart directly, and QtCharts then takes out its series one at a time.

The harshest case is exit() called on the GUI thread, which Qt's X11 platform does when the display connection breaks. No window destructor runs then. Static destruction starts while the data thread is still running and using loggers and Qt internals. Thread-local objects of the exiting thread are destroyed before any static ones, which gives me a hook that runs early enough. I'll keep a thread_local guard holding the live windows. Each constructor registers its window after starting the thread, and each destructor unregisters it. When the guard is destroyed, it calls stopDataThread on every window still listed. If any returns false, either because its thread is still busy or because it was already left running, I flush stdio and call std::_Exit(EXIT_FAILURE). Returning normally would only destroy the statics under the running job. The reasoning already in place still holds: loads and recalculations write nothing, so dropping the job loses nothing. A plain atexit handler or a static object would not be early enough, since it would not reliably run before the other statics are destroyed.

To make stopping quick, stopDataThread will call requestInterruption on the data thread before quit. The comment says a job ends at its next datagram or sounding, which assumes the load and recalculation loops check isInterruptionRequested. I still need to confirm that on the data side. The header comment has to say that the call now asks a running job to stop.

The server becomes a member, webSocketServer, so that closeEvent, stopDataThread and the destructor can close it without a search. Closing in closeEvent frees the port as soon as the window is closed, so a window the caller starts again can listen at once. Closing first thing in the destructor keeps new callers out during teardown. close may now run two or three times on one window, so I should check that HVXQAWebSocketServer::close is harmless when repeated.

The chart teardown moves to releaseChart. Going by its declaration, it deletes the chart with its series and axes at a cost linear in the series, and it nulls chart and the axes, which matches what the old block did by hand. It rests on deleteChart dropping the legend and the axis connections first. The header also gains replaceChart, drawSeries and related helpers for createChartUI, which the destructor does not touch.

For tests, the benchmark's teardown stage should show a cost per line that does not grow between 500 and 5,000 lines. Beyond that, a test should check three things. First, that stopDataThread returns true soon after a long load is started. Second, that the caller's port can be bound again right after closeEvent. Third, that a process calling exit() during a load ends without crashing, either through a normal exit or through the guard's failure exit when the job will not stop.